The memo editor and the password rule screen need icons that the app's built-in glyph set does not have yet. These are a website globe, a dice for generating a random password, copy, edit, history, an attachment clip, a drag handle for reordering, and an info mark. Without them these screens either cannot show these actions or would need artwork that does not match the rest of the app. The new icons should be drawn in the same stroke-path style as the existing ones.

The glyph table is a constexpr array of Glyph entries. Each entry has a name, a second field that every nearby entry leaves as nullptr, and a path string in a small SVG-like syntax on what looks like a 24-unit grid. The last entry today is "openInNew", with no trailing comma. The screens I am building refer to icons by name, so every icon they use needs an entry here. Probably an unknown name draws nothing or fails, but I still need to check how the lookup behaves.

I am extending this table rather than adding an icon font or image files. That keeps the stroke weight and look the same as the existing glyphs, and it keeps everything in the one place the other icons already come from. I set the second field to nullptr like the neighbouring entries. Its meaning is unclear to me, and none of these icons seems to need it. I write circles as two half-arcs with A commands, because a single full arc would collapse to nothing. Dots such as the dice pips, the drag-handle grip and the info dot are very short vertical strokes (V by 0.1). I expect round caps to turn them into dots, but I should confirm that the renderer uses round caps. I also need a comma after "openInNew" so the new entries follow it.

Names must not clash with existing entries. A test should check that each new name resolves to a glyph and that its path parses without error. The memo editor tests then cover whether the icons actually appear on the buttons.